In the class report's pupil column, a name too long for the column wraps onto lines that start where every name starts, so one pupil reads as two or three. Wrapped lines should sit visibly deeper than any name's start, whether the pupil is ticked or absent.

Today `ColumnOf` passes `mark` (the advance of "✓ " in the text font) as the indent to `AddWrapped`. As I read it, every line of the name lands at that indent. A ticked pupil's first line is then rebuilt as "✓ " plus its text at indent 0, so its name text lines up with the others. The continuation lines sit at exactly that same x, so nothing tells a wrapped tail apart from the next pupil. I'll measure a deeper `hang` as `mark` plus the advance of four spaces, pass that to `AddWrapped`, and pull the first line back to `mark`. The ticked case still overwrites the first line with indent 0, so the check mark keeps its place.

Since `AddWrapped` probably wraps every line against the indent it is given, the first line may break slightly earlier than it has to. It still fits the column, and the extra breaks are harmless. A test should render long ticked and unticked names next to a short one, then read word positions from the PDF. Each first word should align with the short name's start, and each wrapped word should begin clearly to the right of it.